Opening a station project file has two gaps. When the path points at something that is not a project, such as a folder or an endless device like /dev/zero, the station should refuse it at once with an error that names the quoted file and says what is wrong ("is a folder", "is larger than 16 MiB"), instead of trying to read it. And when a save is killed part way, its temporary copies pile up beside the project. Opening should clear those old leftovers but keep a copy that a running save is writing now, and keep unrelated files.

Today, opening a project reads whatever the path points at. A folder probably fails with a vague read error. A character device like /dev/zero never reaches end of file, so the station would keep reading and growing a buffer. The user deserves a sentence that names the file and the reason. So the open path checks what the file is before it reads anything. For a folder, the error ends in "is a folder". For anything past the project size cap, it ends in "is larger than 16 MiB". In both cases the quoted path comes first, so the message reads as the file name, a closing quote, a space, then the problem. /dev/zero is the best size case because it never ends. Its reported size may well be zero, so the implementation has to bound the read itself rather than trust what stat says. That is a detail to check while writing it.

Saves are atomic: they write a sibling temporary copy and rename it over the project. If the process dies between those two steps, a file named like station.xml followed by a dot and six random characters stays behind. Nothing cleans it up. Open is the natural point for this cleanup, because that is when we know which project folder is ours. Doing it on save instead would leave leftovers for stations that only read.

The hard part is removing only what is truly dead. Another save of the same project may be in progress right now, and its copy has exactly the same shape. So the rule needs two conditions. The name must be the project name plus a dot plus exactly six letters or digits. The copy must also be old: one an hour old counts as old, while one stamped just now is kept. Names with a different suffix length, or an ordinary backup like ".bak", are never touched. I'd rather leave a stray copy than delete someone's backup.

The test writes four such files next to a saved project. One is six characters and old, one is six characters and fresh, one is seven characters and old, and one is ".bak" and old. After opening, exactly the last three must remain, in name order. The same test checks that opening the existing project does not report a newly created project, and that opening a missing "new.xml" does. That keeps the create path honest next to the cleanup. A second test loops over /dev/zero and a folder named "folder.xml", and expects open to fail with the quoted name and the reason in lastError.

I also stop using the shared host test helper header in this file. The read and write helpers become small QFile calls on the test fixture. The file size limit becomes inline code in withFileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE around the save, then restores both the limit and the previous signal handler. That way a write past the limit fails with "File too large" rather than killing the test, even for root. The comment should say so. Whether the shared header still has other users needs a look before anyone removes it.

The new includes follow from this: sys/resource.h and csignal for the limit, and QDateTime for stamping file times. QFile::setFileTime is how the test ages the copies, so no sleeping is needed.